Copies are written and published without ever being checked against what actually landed on the destination drive. If the data changes on the device after it is written, the copy is still reported as a success and gets its name, possibly replacing an existing item. Users want an optional verified copy. It should read each file back from the device rather than from cached memory, compare it with the source, and treat any mismatch as an error on that file.

The file system interface lets the copier start or wait for a range of data reaching the device with syncRange, but it cannot make the kernel forget its cached pages. Reading a freshly written file back would therefore just return the page cache and prove nothing. I'm adding a dropCachedData(fd) call that maps to posix_fadvise with POSIX_FADV_DONTNEED. After the data has been written out, the next read comes from the device. posix_fadvise returns its error directly rather than through errno, so the Posix version negates the result. The FaultyFileSystem override can flip a byte just before dropping the cache, which simulates the drive changing the copy.

Verification reads back through the same descriptor that was written. Today openTempFileAt opens the unnamed file write-only, so it has to become read-write, and its comment has to say so. Cloning and kernel copy skip the buffer the hash sees, so verify mode probably turns them off. Holes are hashed as zeros both when writing and when reading back. Tests should cover unnamed, temporary-name and file-by-file writing. They should check that a changed copy is an error, is never named, and leaves any item it would replace in place, and that a retry which reads back cleanly succeeds.